A home's saving plan cannot reuse the per-room saving layouts that the room tables already computed. Only the finished cut plan is cached, so sharing offcuts between rooms means laying every room again. Rooms laid once should be shareable across the home without repeating that search.

Today saving_plans::of caches one cut_plan per key of room length, room width, board width, board length and direction. It keeps it as a shared_future so the first caller lays it and later callers wait. The rows lay_room searched are thrown away, along with the floor and the shareable flag. plan_home therefore has to call lay_room for every room again before it can pack offcuts together. I want the cache to hold the whole laid_room. I'll hold it through a shared_ptr to const, because a saving_estimate will keep a pointer to it and can outlive any reference into the map. The method becomes laid, and the uncached path in add_saving_layout wraps lay_room the same way. The cached path lays with default options, just as of did before.

Other parts have to move with this. share_offcuts needs to take already-laid rooms as pointers, with the names beside them. plan_home becomes a thin wrapper over it. A saving_estimate_of helper computes the estimate from a bare plan. Tests should check two things. The cached laid() must return the same object for equal keys. And share_offcuts on cached rooms must give the same result as plan_home.